Screen code that looks up its own controls by name gets back a bare pointer that may be null or of the wrong kind. Each caller has to check and cast, and a typo fails silently. I want lookups that fail loudly, naming the screen and the control. I also want controls reachable by the role they play, not only by their designed name.

Today a Screen offers only Find, which returns a Control pointer or nullptr. Code on a screen almost always knows both the name and the concrete kind it expects. So every use site repeats a null check and a downcast, or skips them and crashes somewhere unhelpful. A misspelled name or a control redesigned into another kind is a programming fault, not a runtime state. So I add a templated Get<T> on top of Find. It throws std::logic_error when the name is missing, and throws again when the dynamic_cast to T fails. Both messages carry name_ and the control's name so the fault is easy to trace. This needs the <stdexcept> include. Find stays as the non-throwing path for genuinely optional controls.

Some screens name controls by role such as "Hit" or "Exit" as well as by design. I add a virtual FindByRole that returns nullptr by default, and those screens override it. FindControl in the other file is documented to fall back to roles. Its implementation and the screens that name by role still need checking. Tests should pin down that Get returns the right control, that a missing name throws, that a wrong kind throws, and what each message says.